Today the code pickers and the grid editing know each value grid only by a numeric tag from 1 to 4, and they hard-code which tag means what. The picker takes the equipment grid's scroll bar for its clipping, uses fixed slots for accessible names, and assumes exactly four grids. A panel cannot bring in a new or reshaped grid without touching these magic numbers in several places. The pickers and the edits should follow whatever description a panel gives for its grid, serving any grid that has a name column, so that grids can change without the pickers having to be edited too.

Right now TCodePickers keeps a fixed four-slot array of grids indexed by tag minus one, and m_pickerGrid is an int tag, 0 meaning none. clipPickers reads m_grids[1] as "the equipment grid" and computes the right edge from 158 minus its scroll bar width. setAccessibleNames names the technique picker from slot 1 and the item picker from slot 2. The grid slot functions other than sGrid2Exit take the tag alongside the grid. The cause is that the grid's identity and its layout rules live in the tag, not in any object the grid carries.

Since TGridEdits is moving to take a GridDescription from gridrules.h, I'll have the pickers take that same reference in attach and keep a small vector of grid/description pairs. descriptionOf scans it, and pickerFor asks gridRowNamesTechnique for the current row to choose the technique or item combo. That replaces the per-tag branching without a fixed map. m_pickerGrid becomes a TStringGrid pointer, null when none, so callers compare grids, not tags. I'm not keying by an enum, because that would just rename the tag. clipPickers then takes the widest name column over all served grids, using each grid's own scroll bar metric, and keeps the 145 floor. The description must outlive the grid, and I'm stating that in the header, because the vector holds the address.

The edge cases: a grid not in m_served has no description, so pickerFor falls back to the item picker. With no served grids, clipPickers uses the 145 floor. The accessible names should come from whichever grid has technique rows and whichever has only item rows. I also need to find where the callers read pickerGrid() and compare it to 2 or 3, and update them. A test should pin down that the clip edge stays at 145 for a 16-pixel scroll bar, and that a technique row opens cmbTec and an item row opens cmbItem.